Several translation tables each declare their own private row struct, pairing a name with a French/English text. Each table also carries its own hand-written compile-time check of order or completeness, and the bodies are near duplicates. In this file the row type should be the shared one the other tables use. That keeps every table built the same way, so a fix or rule applied to one reaches all of them.

In this file TraductionsTextes and TraductionsBulles are arrays, and TraductionTitre a single row, of a local Traduction struct with an int field numero and a Bilingue texte. NumerosCorrects checks at compile time that each number lies between 1 and dernier, that none repeats, and that the first obligatoires numbers all appear. FaitTextes and FaitBulles then fill Textes and Bulles by indexing with numero. The other text tables are moving to a common LigneTexte<Nom> row with fields nom and texte, so this file is the odd one out. I keep the name Traduction, but as an alias for LigneTexte<int>. That way the tables, the signature of NumerosCorrects and the loops keep their types, and only the field accesses change from numero to nom. The comment now notes that a row is named by its number.

I deliberately don't use the shared DansLOrdre here. It demands that row i carry name i, counting from zero, and that the table length equal the count. These tables are numbered from 1, and NumerosCorrects also allows optional numbers above obligatoires up to dernier, so this check has to stay. The existing static_asserts on TraductionsBulles, and probably the one on TraductionsTextes, still cover duplicates and gaps. Nothing about runtime behaviour should change: each slot gets the same text in either language. If anything else in the file reads .numero, I still need to check it and rename it.